When the file logger creates a missing log directory, it forces the directory's mode to 0777 and ignores the process umask. It should respect the umask the way mkdir does. Also, file write failures print a bare "write error: …" line with no time and no sink name. They should be reported in the same form as UDP sink failures.

Today getOrCreateFileIfNotExists calls std::filesystem::create_directories and then replaces the permissions of the leaf directory with perms::all. That leaves the directory world-writable whatever the umask says. It only touches the leaf, so parents keep umask-derived modes, which is inconsistent. The error code from that permissions call is also never checked. I will drop the permissions call entirely rather than compute a mode from the umask myself. create_directories already creates with 0777 less the umask, like mkdir(2), and the header comment's "mode 0777" then reads correctly as the requested mode. A short comment will say so.

FileWriter::Write(std::string_view) builds its own stderr line. The UDP sink has a separate reportSinkError that adds a syslog time. I want one shared reportWriteError(sink, error), declared in the file writer header, that writes "<time> <sink> sink write error: <error>". Both the file sink (passing the status text) and the UDP sink (passing strerror) will use it. Its definition will probably sit beside the other sinks, replacing reportSinkError.

Tests should pin down two things. First, a new directory under umask 022 comes out 0755. Second, a failed file write produces a stderr line with a timestamp and "file sink write error:".